The dialog template helpers read the program's zoom from a global singleton instead of being told what it is. The detail dialog and its conjugation tables therefore always follow that one global zoom. They cannot be built or laid out at any other factor, and they cannot be exercised without it. I want the dialog font, the dialog units, the template size and the control layout to take the zoom from the caller, with 100 % assumed when none is given. That lets each window decide its own zoom, and lets the helpers be used and tested without the singleton.

Today `PoliceDialogue(face, points)` is a thin wrapper. It asks `CZoom::Instance().Facteur()` for the factor and hands it to a private `PoliceAuZoom`, which turns points into pixels at the screen's dpi and then scales by the zoom. `BaseUnites(modele)` measures its units on the font at a factor of 1.0 through `PoliceAuZoom`, then stamps `base.zoom` with the singleton's factor. `TailleEnPixels`, `DisposeControles` and `CConstructeurDialogue::Construit` all sit on top of these and reach the singleton indirectly. So every piece of dialog geometry depends on global state. A caller cannot ask for a layout at a zoom it chooses, and the file includes Zoom.h for this one purpose.

The fix is to make the zoom an explicit parameter all the way down. I am merging `PoliceAuZoom` into `PoliceDialogue` with a third `zoom` argument defaulting to 1.0. That removes the private helper and the forward declaration that existed only to keep it below the public function. Because the default is 1.0, `BaseUnites(modele, zoom)` can measure on `PoliceDialogue(modele.police, modele.points)` and still get the unzoomed font. The units stay measured at 100 % and multiplied afterwards, which the header comment relies on so the whole dialog grows in step with its fonts. `TailleEnPixels`, `DisposeControles` and `Construit` each gain a trailing `zoom` that defaults to 1.0 and pass it through. After that the include of Zoom.h can go.

I considered keeping the singleton read as a fallback when no zoom is passed. That would leave two sources of truth and keep the hidden dependency alive, so I am not doing it. Defaulting to 1.0 means a caller I forget to update silently renders at 100 % rather than failing to compile. That is the real risk here. I have to look for every caller of these functions in the project and make sure the ones that should follow the zoom actually pass it.

The detail dialog is the main consumer. It needs to hold a `CZoom*` and compute its factor from that, presumably treating a null pointer as 1. It then has to pass that factor to `Construit`, `TailleEnPixels`, `BaseUnites`, `DisposeControles` and `PoliceDialogue`, and connect to `change` only when it has a zoom. `CTableaux` also reads the singleton when painting. It should store its own factor, set by the dialog on each resize, and repaint only when the factor actually changes. Other dialogs built with `CConstructeurDialogue` still need a look to decide what zoom they should pass.

A test should pin three things. First, `PoliceDialogue` at zoom 2 gives about twice the pixel size it gives at 1, and never less than 1. Second, `BaseUnites(modele, z)` carries `z` in `zoom` while its x and y stay those of the 100 % font. Third, `TailleEnPixels` scales with the argument without any singleton being involved, and calling each function without a zoom matches passing 1.0 explicitly.